Clicking to add a marker on a big chart with many dense traces makes the window repaint the whole sheet, grid and every trace line included, so the response feels slow. Only the marker dots, frame and legend or marker table change. Repaints should redraw only what changed, and the picture must stay identical to a full paint.

Right now CChartSheet::Draw realises the notice and title fonts, lays out the sheet, draws the notice line and title, and then calls Draw on each graph. Each graph draws everything in one pass. A marker click therefore resamples all the traces again, even though the trace lines have not changed. I'm splitting the sheet's drawing the same way the graph's is being split. DrawPlotLayer keeps the current body and ends with each graph's DrawPlotLayer. DrawOverlay draws every graph's overlay. Draw becomes the plot layer followed by the overlays, so a full paint gives the same picture as before.

The window may paint the overlay onto a kept plot image after the layout has gone stale, for example after a resize or font change. So DrawOverlay calls a new PrepareLayout first. It realises the sheet fonts, runs Layout, and realises fonts and lays out each graph without drawing anything. The test should compare the widget's grab against a whole-sheet Draw after adding markers and after commands that change the plot.